The switcher controller has grown into one object that owns everything: the shared instance, the workspace observers, and the whole life of a session (opening, the first step, showing, warming up, the app-quit handling, committing and cancelling). Session state such as the active flag, the generation and the display the session opened on sits as public fields that other code reads and writes directly. I want a session's life to belong to its own part of the controller, with the controller keeping only its own lifecycle, the hop to the main queue, and the corner and gesture openers. That way each piece can be read, benchmarked and tested on its own.

Today this file holds the controller's lifecycle and most of a session's life too. In an anonymous namespace it has free functions, observeWorkspace and stopObservingWorkspace, that reach into the Switcher's notificationTokens. It also has postBegin, which posts begin to the main queue and hands the flag back through gate().endOpen when begin finds nothing to show, and firstStep, which maps each Action::Kind to a model step and returns false when a tray session finds the tray empty. Switcher itself has scheduleModelChanged, appQuit, open, begin, presentSnapshot, warmUp, commit and cancel, along with fields like active, sessionGeneration, shown, showWork, quitWatches, openedOn and clusterTiles. The corner and gesture openers repeat open's tryOpen-then-postBegin sequence by hand.

I want to move everything a session owns into a session member, session_, so the controller only composes parts. The pieces that remain here are construction, the shared slot with its retired instances, the workspace observers, onMain, and the two openers. The observers become private member functions rather than free functions reaching into fields. They still hold the controller weakly and still take the main queue when a notification arrives, not when they register, because a queue taken at registration would outlive its clock once a fresh simulated system is installed. The quit observer now routes to actions_.appQuit. The hide and unhide redraw checks session_.isActive() before making the no-op workspace edit.

I'd rather not just split the file and leave the fields public. The benchmarks and the windowless mode currently touch switcher.model, begin, cancel, presentSnapshot and openedOnDisplay. Giving them accessors like model() and session(), with begin, cancel, present and openedOnDisplay living on the session, makes the seam explicit. It also lets the tap hooks call session_.open with Staying::untilReleased instead of a bool. The openers call session_.open with Staying::open and the screen, or nullopt for the gesture. That gets rid of the duplicated tryOpen and post sequence, and it seems right to have the session own the "hand the flag back only if it's still ours" rule. The rest of the controller follows the same pattern: it asks gate_ for staysOpen, isRenaming and setTapStopped instead of calling forwarding methods on Switcher.

There are a few edge cases. onMain must still drop work when the session is inactive or when its generation differs from the gate's generation at posting time, so it reads session_.isActive() and session_.generation(). The destructor no longer clears quitWatches or cancels showWork here; those presumably go to the session's own teardown, which still needs a look. I'm adding a line that clears model_.pictureKeeping.onDrawnChange in the destructor. The callback captures this and now forwards into pictures_, so the model should not be able to call it on a dying controller. A retired instance in the shared slot must still get its tap stopped and its observers removed before it is parked.

The other callers have to move as well: tapHooks, startTap (session_.warmUp), stopTap (session_.cancel), apply (model_, actions_, and modifierTaps_.forget(Modifier::shift) in place of forgetShift), the windowless mode, and the begin benchmarks, whose header comment now names Session::begin.

Tests should pin down a few behaviours. The corner and the gesture each open a session when idle and cancel one when active, except while renaming. The corner also cancels only if the session stays open. A tray opening with an empty tray returns the flag without blocking a later open. onMain work posted for an old generation is ignored. Hiding an app during a session redraws and outside a session does nothing. Finally, installing a fresh simulated system stops the old tap and its observers.